Media archive lookups have two problems. An archive entry whose stored or unpacked size cannot be allocated throws out of the extraction code instead of ending the program with the runtime's usual out-of-memory error, error 7. The archives are also reached through a global array of pointers, and those pointers are null until the runtime sets them up, so lookups behave differently depending on whether that wiring has happened. The archives should always exist for the life of the process and can be cleared explicitly. Oversized entries should end the program cleanly with error 7.

Right now `active_media_archives` is a pair of raw pointers. The runtime points them at `MediaArchive` objects it owns. `resolve_in_first_archive` falls back to opening the name as a plain file when slot 0 is null, and `set_media_archives` silently skips null slots. Tests have to build their own archives, point the globals at them and remember to null them afterwards. In `extract_archive_entry`, both the stored buffer and the decompressed output are sized directly from header fields (`entry.stored_size` and the unpacked size). If an allocation that large fails, `std::bad_alloc` escapes instead of the program ending with the out-of-memory code.

I'm moving the two archives into the shared files state next to the file channels, so `files_state().media_archives[i]` always refers to a real object. That lets me drop the null checks and the plain-file fallback in `resolve_in_first_archive`. I'm adding `clear_media_archives` to release any extraction, empty the path and disable each archive. The runtime calls it before `set_media_archives`, and tests can use it to reset state. Because archives and channels now live as long as the process, they may release memory images during static clean-up. That is why the image table in the reader has to be leaked rather than destroyed first. For the allocations I'm using a shared `resize_or_end_program` helper instead of a local try/catch. It rejects sizes above `SIZE_MAX` and catches `bad_alloc`, ending the program with out-of-memory in both cases. The channel code's private-image copy needs the same treatment. `read_whole_media` should just return false, because it only reports whether a read worked.

The existing archive test should use the process-wide archives. After calling `clear_media_archives` it should check that both paths are empty and both archives are disabled. A new test should build a 64 MiB entry that packs well and look it up under an address-space limit in a death test, once with memory allowed and once without. It should expect the recorded end code to be 7. The test has to be skipped under ASan, where no such limit can be set.